When game data is reloaded through the reset/reload hook, the running set of parallel common events is rebuilt, but the event machinery that owns them does not pick up the rebuilt set. The info overlay and the runtime may then work from stale parallel common events. After a reload, the newly built set should be the one in use.

Right now RunningParallelCommons iterates a free-standing global, ParallelCommonEvents, and ResetReloadHooks.reloadGameData points straight at ReloadGameData. The parallel common events now live on the event runner, reached through LiveEventRunner(). So the overlay has to read LiveEventRunner().parallelCommonEvents, and the include moves from the parallel_common_event header to event_runner. After ReloadGameData rebuilds the parallel common events, the runner has to absorb them, and it probably does that through TakeMapChanges, the same path it uses to pick up changes from a map transfer.

I could make ReloadGameData itself call the runner, but that ties game-data loading to the interpreter. Wrapping the hook in a small lambda keeps the coupling inside this scene-hook registration, and a comment explains why the extra call is there. I still need to check that TakeMapChanges is harmless when nothing else has changed. A test should reload game data while parallel common events are running, then confirm that the overlay's steps and execution come from the rebuilt events and not the old ones.